When a runner command fails because a screen stayed empty or a control stayed disabled, the message says only what is on screen. If the host answered with an error status or the network failed, the message should also give that request and its error, so the real cause is visible at once. A request the user cancels should not count.

Today DataHttpConnection keeps no record of its failures. Its report() lowers the network indicator and passes the error to the delegate, and then the error is gone. The runner, which probably never sees those delegates, cannot say why a screen came out empty. I want the connection to hold two things for the whole process: a count of failed connections and the last failure, meaning the request URL as the caller gave it plus the platform::Error. The runner saves the count when it starts. Later it can compare against that saved count and name only the failures that happened since it last reported any.

A count plus the last failure is better than a list. It costs almost nothing, and the runner only has to name one cause. In report(), I skip cancellations, meaning URLErrorDomain with URLErrorCancelled, because cancelOpenConnections cancels requests on Ctrl-C and those are not the host's fault. Statuses of 400 or more and network failures both count. This state is main-thread only, with no locking, and that should be documented. Tests should check that a 404 increments the count and records the request's URL, that a cancellation leaves both unchanged, and that lastFailure is empty before any failure.